When the user clicks the wait window while a file is being read, that window takes the keyboard. When it closes, the editor does not reliably get the keyboard back. Clicking the progress window should leave the keyboard with whatever the user had, so typing continues as before.

TFormWait is built as a modeless, always-on-top dialog with WA_ShowWithoutActivating. So showing it does not move the keyboard. Clicking it still does, because the window manager activates a window that is clicked. After that, nothing guarantees focus returns to the editor when the wait window hides. On X11 the window manager and Qt can each hand activation to some other window, or to none. Trying to restore focus after the fact would mean chasing platform behaviour. The cleaner route is to never let the window accept focus: I add Qt::WindowDoesNotAcceptFocus to the constructor's window flags, and I extend the comment to explain why.

The flags test for the wait window should assert the new flag. The keyboard test that simulates the click currently calls activateWindow and waits for activation. That no longer applies, so it should send a real mouse click to the window's centre instead. It should then assert only that the editor field has the keyboard afterwards, since some platforms may still ignore the hint.